The command-line subcommands check whether flushing stdout succeeds, but they never check the result of the write itself. A short write can therefore go unnoticed and still produce a success exit code. Each command should report the output error code (2) whenever its JSON is not written in full. The same "info" object also needs to come out identically from the commands that print it.

RunScript builds its JSON by hand. For the "info" part it walks alert.InfoValues with a first flag and writes comma-separated JsonString pairs. It then calls std::fwrite, ignores the count that comes back, and returns 2 only when std::fflush fails. RunCheck has the same loop and the same write code, and the currency and dump commands copy that write step as well. If fwrite writes fewer bytes than asked but the flush succeeds, the output is cut short and the exit code still says it worked.

I'll put two helpers next to JsonString. One builds the text object from a std::map in key order. The other writes to stdout and fails unless fwrite returns the full size and the flush succeeds. Then each command calls these and keeps its existing exit codes. The header needs <map>. A test should check that an empty map gives "{}", that several entries come out in sorted order, and that a failed write makes the command return 2.